The tip-of-the-day dialog has a "Show tips on startup" checkbox, and ticking or clearing it writes "StartUp" in the "Tip" settings section. The application never shows tips at start-up, so the checkbox promises something the program does not do. Users who tick it get nothing, and the program stores a setting that nothing acts on. Please take the choice out of the dialog and stop writing that setting. The dialog should keep stepping through tips in turn across runs, as it does now.

Today CXTTipOfTheDay builds a QCheckBox named "startup" and sets its checked state from TipCycle::ShowAtStartup. That function reads "StartUp" in section "Tip" and treats 0, the default, as "show". Clicking the box calls SetShowAtStartup, which writes 0 or 1. The inverted encoding looks like an older convention kept for compatibility. Since start-up never opens the dialog, the stored value has no reader apart from the checkbox itself. I would rather remove the option than wire up a start-up showing that nobody has asked for.

I'll delete ShowAtStartup and SetShowAtStartup from TipCycle, along with the kStartUp constant, the startup_ member, the QCheckBox forward declaration and include, and the box in the button row. The row then holds only the stretch, "Next Tip" and close. The header comment that documents "StartUp" needs rewording so it mentions only "TipIndex" and states that start-up never shows tips. Any existing "StartUp" value in users' settings simply goes unread, which is harmless. I still need to check whether anything else references the removed functions or translates the "&Show tips on startup" string.

For tests, I'll drop the test of the inverted setting. The dialog test should check three things: the dialog contains no QCheckBox at all, opening it and moving to the next tip leaves "StartUp" absent on disk (read back as the -1 fallback), and a second dialog still continues the cycle at the third tip. That last check confirms that TipIndex handling is unaffected.